The bench line model that estimates how long a session's traffic should take on the serial line keeps its own copy of the wire protocol. It has its own command letters, record and clock frame sizes, and pause lengths, written as bare literals. The device operations and the receiver simulator keep separate copies of the same facts. Whenever a pause or a frame size changes in one place, the budget can quietly drift from what the tool actually sends and waits. The budget's command letters, frame sizes and pauses should come from the same definitions the tool and the simulator use, so all three stay in step.

Today BudgetOf walks the tool's outgoing bytes and adds a pause for each command it recognises. For '?' it adds 50ms. For 'p' it adds a read pause of 50ms minus the line time of kRecordSize + 1 bytes and skips 3 bytes. For 'z' and 't' it adds 60ms and skips 3 + kRecordSize + 1 bytes or 1 + 6 + 1 bytes. For 'P' it adds the read pause, for 'Z' 50ms, and for 'F' 20ms. Each literal matches a value the device code holds somewhere else: kFramePauseMs of 50, kChecksumPauseMs of 10, the 20 ms firmware pause, the three-byte record header, and the six-byte clock frame. Nothing ties them together, so this model is a third hand-kept copy next to the device operations and the receiver engine.

Since the device side and the simulator are moving to a shared wire protocol header, I make the model read from that too. The case labels become the protocol's command bytes. The pauses become kFramePauseMs, kFramePauseMs + kChecksumPauseMs for the write and clock frames, and a firmware pause constant. The skip lengths use the record header size, the record frame size (record plus checksum) and the clock frame size. The pause constants are plain ints in milliseconds, so the chrono literals go away. In their place I use a small local helper that turns an int into std::chrono::milliseconds, which avoids spelling out the conversion at every case.

I have to keep the arithmetic identical. The write frame skip was 3 + kRecordSize + 1, so it becomes header size plus record frame size, assuming the header size is 3 and the record frame is kRecordSize + 1 as the device code uses it. The clock skip keeps its leading command byte and trailing checksum around the clock frame size. The default branch for "c", "h", "i" still adds no pause. The switch cases must still compile as constant labels, so the protocol bytes must be constexpr, and they must stay distinct.

A test should check that BudgetOf gives the same pauses and limits as before on recorded traffic covering every command: version query, read, write, clock, bulk read, bulk write and firmware. It should also run a deliberately mixed sequence to confirm the byte skips still land on the next command.